Polynomial gcd modulo large primes is slower than it needs to be when the Euclidean remainder sequence is made of many short steps. Each step in the plain Euclid loop, and in the half-gcd's base case, pays for inverting the divisor's leading coefficient. That inversion costs more as the prime grows and outweighs the rest of the step when the divisor is short. Typical sequences have quotients of degree one or two, so this cost recurs at almost every step. I want these gcds to get faster for large moduli, with results that stay exactly the same.

Today `dense_gcd_plain` calls `residues_divide` in place on the larger operand for every remainder. The base case of `half_gcd`, used below `kHalfGcdBase`, calls `dense_divide` and then `step` to update the transformation matrix. Both divide properly, so each step inverts the divisor's leading coefficient, and that inversion costs more with every extra bit of p. Euclid only needs its remainders up to a non-zero constant, though. Cancelling each leading term as lc(b)·r − lc(r)·x^s·b needs no inverse, only one extra scaling of the remainder per cancelled term. The new `residues_remainder_up_to_unit`, backed by a scale-and-add kernel, gives c·r − q·b together with q and c.

This only pays off when few terms are cancelled and the divisor is short. So I gate it with one predicate, `inverse_free`. It requires p above `kInverseFreeModulusAbove`, the divisor's degree below `kInverseFreeDegreeBelow`, and deg a − deg b below `kInverseFreeQuotientBelow`. Every other case keeps the existing division path. I could instead make every step inverse-free, but long quotients or long divisors would then pay an extra scaling of the whole row per term, which costs more than one inversion. For small primes the inversion is already cheap.

In the plain loop the scaling constant can be dropped, because the gcd is made monic at the end. The half-gcd is different: its matrix must still map (a, b) to the pair it actually holds. So `step_up_to_unit` scales the old top row by c before subtracting q times the bottom row. The new bottom row is c·top − q·bottom, and the rows then shift up as in `step`. Since p is prime and lc(b) is non-zero, c is non-zero, so the remainder degrees and the stopping test on m do not change. After the step I resize a to b.size() − 1 and trim it, as the plain loop does, and then swap. I should still check that callers of `half_gcd` only combine its matrix multiplicatively and normalise at the end. If any of them relies on exact remainders, it needs a fix.

The test should build remainder sequences from the bottom up, with quotient degrees mixed among 1, 2, 3, 7, 40 and 300. That way the inverse-free branch and the division branch alternate inside the same half-gcd. It should run over every prime in `kPrimes`, including ones above the threshold, and require `dense_gcd_half` to equal `dense_gcd_plain`. Both now take the new branch, so the existing comparison against NTL also still matters.